Importing a dBASE table whose header carries no language byte always reads its text in one fixed code page. Many tools instead record the table's code page in a ".cpg" file beside the table, for example "852" or "CP1250", and that file is ignored today. Tables declared as Windows-1250 this way come in with garbled Polish letters. The import should read such tables in the code page the ".cpg" file names.

Today, when a table's language byte is zero, the reader probably falls back to a fixed default. That default appears to be code page 852, because a table written with no language byte reads back correctly. Nothing looks at a sibling file with the same stem and a ".cpg" extension, so a table exported by a tool that writes its text in 1250 and says so only in the ".cpg" file is decoded as 852. I want OpenDbfSheet to check for that file when the header gives no code page, and to use it if it names a known page. Otherwise it keeps the current default. The parser has to accept the common spellings: a bare number such as "852" and a prefixed form such as "CP1250", with case and stray whitespace or a trailing newline tolerated. An unknown value should fall back to the default rather than fail the whole import. Whether a nonzero language byte should win over the ".cpg" file still needs a decision. Keeping the byte authoritative seems least surprising.

The test should fix the three outcomes that matter. It writes one table whose text is stored as 852 bytes with a zero language byte. With no ".cpg" file, the text reads back unchanged. With "852" in the file, the result is the same. With "CP1250", the same bytes are taken literally as 1250, so each Polish letter becomes its 852 byte value. The test must remove any ".cpg" file left over between cases so that each case stands on its own. It should also check that the header cell still reads NAZWA.